OpenContainer turns a payload into XML in two places: after decryption and for the plain compressed case. Each place handles "gzip or not" slightly differently. On a failed decompression, the output buffer may be left holding partial bytes. I want both paths to behave the same. Non-gzip bytes should pass through unchanged, gzip should be inflated, and any failure should report Undecodable with an empty output.

Right now OpenContainer repeats the same three steps in two branches. For the decrypted buffer `clear` and for `payload.first(header.gzipLength)`, it checks IsGzip, passes non-gzip bytes through as they are (libxml2's gzip reader does the same), and otherwise returns Ok or Undecodable depending on GzipDecompress. Neither branch touches `xml` when GzipDecompress fails. So whatever GzipDecompress wrote before giving up may stay there, and a caller that ignores the result code could go on to parse garbage. Two copies also invite drift. I'll move the logic into a single helper in the anonymous namespace that takes a span and the output vector, and clears the vector on failure. I prefer this to having one branch fall through into the other, because the compressed branch has its own length check.

The `gzipLength > payload.size()` check stays in the caller, before the helper is called, so Damaged still comes first. One trade-off: the decrypted non-gzip case used to move `clear` into `xml` and now copies it. That is acceptable for clarity but worth noting. Empty input probably fails IsGzip and passes through as empty Ok; I should confirm that. Tests should cover both paths: plain bytes come out unchanged, valid gzip inflates, and corrupt gzip gives Undecodable with an empty `xml`.